The practice setup module still offers, through an interactive prompt, to rebuild an unreadable workstation settings file. That dialog logic no longer belongs in this module. Its interface should cover only setup work, such as loading the demo, creating settings and opening the practice, with no dependency on prompting.

Today `offerToRebuildWorkstationSettings` is the only thing in this header that needs `platform::Prompter`. That is why the header forward-declares it and the source includes "platform/Prompter.h". The function returns false unless `fileState()` is `Unreadable`. It asks a yes/no question, moves the broken file aside with `keepBrokenFile()`, and calls `createWorkstationSettings`. It then shows a success or failure message. Only the prompting wraps the actual work. `createWorkstationSettings` already does the rebuilding and stays as it is, so I am taking the whole function out rather than splitting it in place.

With the declaration, its comment, the Prompter forward declaration and the implementation gone, the header has no dependency on the prompting layer. I still need to look for any caller of the removed function. Each one has to handle the unreadable-file case some other way, or drop it on purpose. The `QDir` include in the source may still be needed by other code, so I leave it. A test should confirm that `createWorkstationSettings` still writes the settings from `tblSysConfig_default`, and that the build succeeds without the prompter header.